The command-mask header lists the bits for every command, but it has no shared mapping from a stop kind, numbered 1 to 4, to the bit of the command that stops it. So the command road and the extensions that act on commands (the ledger and the wait) each have to work it out for themselves, and the copies can drift apart. One shared mapping is wanted. It should give no bit for any kind outside 1 to 4.

Today the header holds only constants: the command bits, TIMED_COMMANDS, which groups the start commands, and STATUS_QUERY. Nothing in it says which stop bit goes with which stop kind. Anyone who needs that has to hand-order STOP_PROFILING, STOP_V8_OPTIONS, STOP_TIMELINE and STOP_HEAP_PROFILING themselves. The order isn't alphabetical and doesn't follow the start grouping, so it's easy to get wrong. I'm adding a small inline function next to the constants that takes kinds 1 to 4 in that order and returns 0 for anything else. Then callers that test it with a bitwise AND just see no match. I prefer a bounds-checked function to a bare exported array, because an array invites unchecked indexing with kind 0 or a negative kind. I'm also updating the header comment, since it currently says "constants only".

Any callers in cmds.cc or in the ledger and wait code that map kinds themselves probably need to switch over to this function. I still need to check whether they exist. A test should pin each kind from 1 to 4 to its own bit, and should check that 0, 5 and a negative kind all give 0.